When a packet is selected before the dissection library has finished starting, the GUI thread simply waits for the library and stops handling events. If the startup itself depends on something the GUI thread must handle, the wait never ends and the window hangs. Even when it doesn't hang, the interface is frozen until startup finishes. The GUI should keep handling events while it waits, and should still dissect the packet and show its tree once the library is ready.

The packet list and detail dialog dissect a stored record on the GUI thread. Right now that call probably blocks until the dissection library is ready, and nothing else runs on the GUI thread in the meantime. Startup is kicked off by start_spool_thread, and that can be triggered from an event queued on the GUI thread. In that case a blocking wait is a deadlock: the event that would start the library can only run once the wait ends. So the wait itself has to keep the event loop turning. My plan is a wrapper, DissectRecordHandlingEvents, that waits in short steps, yields to pending events between checks, then dissects and returns whether it ran.

I prefer this over moving dissection to a worker thread and posting the result back. That would change every caller in the list and dialog code and bring in lifetime issues for the output pane. Yielding keeps callers synchronous. The edge cases need care. Re-entrancy is one: a handled event could trigger another dissection while one is already waiting, and that still needs a look. Another is the library failing to start at all, where the wrapper should return false instead of spinning forever. The existing call sites have to switch to the wrapper.

The test has to run in a process where the library has never started. So I use EXPECT_EXIT with the threadsafe death-test style, which runs the body in a fresh child. I point WIRESHARK_CONFIG_DIR at a temp directory so the child doesn't read a real profile. I queue a CallAfter that sets a flag and calls start_spool_thread. Then I dissect a hand-built ARP frame and exit 0 only if the wrapper ran, the event was handled, and the output has more than one item. That pins down both requirements: the GUI handles events during the wait, and the packet is actually dissected afterwards.